When a serial or Bluetooth serial printer drops off mid-run, the port reopens whatever device the COM name points to once something answers under it again. If a different printer has taken over that name, for example another adapter, a new pty, or rfcomm0 rebound to another address, the rest of the run goes to that printer, PIN included. A port should stay with the physical device it first opened. After a hang-up or link loss it should come back only when that same device reappears, wherever it shows up. Until then it stays off-line and writes fail.

Today DevicePath() calls platform::ResolveComPort on m_physicalPortName on every call. OpenPortSerial uses it both for the first open and for the reopen that ReadPort triggers when reopenPending_ is set after a Bluetooth link drops or a tty hangs up. OpenPortBluetooth also ends in OpenPortSerial. So a reopen follows the name, not the device. Whatever node the COM links or the COM number database now lead to gets opened and configured, and the remaining writes go to it.

I'll split out an OpenDevice(again, label) step. On the first open it resolves the name as now. It then records who the device is in a platform::SerialIdentity (node, key, device number) under a new identityLock_, because the read thread writes it while callers read it. On a reopen it never resolves the name. It asks FindSerialDevice for the recorded key, opens that node, and then identifies the open descriptor. If the number differs from what the lookup returned, or the key from the recorded one, it closes and fails. That catches a node changing hands between lookup and open. Reading identity from the descriptor rather than the path is the point. A device with no stable key, like a pseudo-terminal, can never be found again, so its port simply stays down, which I'll state in the class comment. OpenPortSerial gets a defaulted `again` flag. The ReadPort reopen and OpenPortBluetooth pass true. DevicePath() now returns the recorded node, and a new Identity() accessor sits alongside it.

The old PortList test expects "retry :Success" and a working port after relinking COM6. It has to become the opposite: the port stays off-line and the new pty receives nothing. I also want run-level tests for pty and for rfcomm0 rebound to another address. Each should pull the printer after the tear-off write and check that the run fails with message 214 at progress 49, the port ends closed, and the other printer's log stays empty.